Every FTP completion handler that receives a directory listing repeats the same few lines: parse the listing and, if it cannot be read, fail the operation with the reason. Batch download and batch delete also each carry their own copy of the confirmation prompt, the checks that run after it, the "Initiating batch …" log line and the resetting of the batch lists. The copies can drift apart. I want one shared path for each of these so that every handler and both batch commands behave the same way. Nothing the user sees should change.

Today each handler's ftpDirAsync case has its own block. It declares a `why` string, calls ParseListing(&why) and calls FailOperation(why) on failure. Only then does it do its own follow-up: ShowIdle, the batch-upload completion log, refreshing the local list, or continuing a batch download or delete walk. relistStep already holds the same parse-or-fail logic for its own ftpDirAsync branch. On top of that, Ftp1RequestDone, UploadRequestDone and ResumeUploadRequestDone write out the PWD step (ApplyCurrentDir, startListing) and the listing step by hand. That is exactly what relistStep is documented to do: "PWD lists, the listing is shown."

I'll pull the parse-or-fail into a private helper. It reads the listing into the lists and returns true. If the listing can't be read, it calls FailOperation with the reason and returns false. Every ftpDirAsync case then reduces to "if the listing read, carry on." relistStep uses the same helper. The three handlers whose PWD and DIR steps match relistStep exactly can pass both request types straight to it. Before relying on that, I still need to confirm that relistStep's PWD branch really does ApplyCurrentDir followed by startListing. Its return value can be ignored there because it is only called with those two types. The other handlers, directory, download and the batch ones, do more after a good listing, so they keep their own ftpDirAsync case and only call the helper. I considered a variant of relistStep that takes a callback, but a plain boolean helper keeps the per-handler logic readable and needs no new mechanism.

For the batch commands, I'll add a second helper next to batchDirectory. It picks the row and builds the prompt: "You have selected to batch " + verb + the quoted remote path, then "\r\n\r\n", then a caller-supplied explanation. It then checks stillHere, the answer and CanStartCommand, logs "Initiating batch " + verb + " operation", and clears BatchDirs and BatchFiles. It returns the row, or nothing if any step stops. The two explanation texts go in unchanged, including the stray space before "\r\n" in the delete wording, so the dialogs read exactly as before. The three checks become one `||` condition in the old order. Short-circuiting still means CanStartCommand is never reached once the window has gone or the user declined.

Edge cases. The batch lists must be cleared only after confirmation succeeds, as now, so cancelling leaves existing state alone. In BatchDelete the local `row` was only used to build remotePath, so reading picked->Caption directly is enough. The batch-upload handler must still skip its "Completed batch upload operation" log and ShowIdle when the listing fails. That is why its ftpDirAsync case breaks early on a false result rather than falling through.

Beyond this file, the header needs both declarations. The other handler files need the same ftpDirAsync rewrite, and the relist refactor applies in the upload and main-connection handlers. I should search for any remaining ParseListing caller that still does its own FailOperation.

Tests should pin these behaviours. A listing that fails to parse calls FailOperation with the parser's reason, and no follow-up runs: no batchDownloadListed, no batchDeleteListed, no completion log, no refreshLocalList. A good listing still triggers each follow-up. The batch download and delete prompts keep their exact text. Declining, closing the window or failing CanStartCommand leaves BatchDirs and BatchFiles untouched and logs nothing. For the upload, resume-upload and main handlers, a PWD completion should still start a listing, and a DIR completion should end idle.